The weekday names for the preview ("すべて", then 日曜日 through 土曜日) are built by hand in several places: the edit menu's preview actions, the status-line combo box, and the count label. These copies can drift apart. The menu and the status-line choice should read the same labels from a single source, so a wording change only needs making once.

Today, MainWindow::createEditMenu loops day from -1 to 6. It builds each caption itself: "すべて" for a negative day, otherwise text::decode(weekdayCharacter(day)) plus "曜日". PatrolListPane::createPreviewChoice does the same concatenation for its combo items, and countRunning repeats it for the count text. That is why the main window includes the weekdays header at all. I will give the weekdays module a weekdayName(day) that returns the full day name. The pane gets a static previewDayName(day) that adds the "すべて" case for -1. The menu and the combo both loop from -1 to 6 and call it, so the window no longer needs the weekdays include.

Putting the -1 case on the pane, not in weekdayName, keeps weekdayName limited to real days, so the count label can still use it directly. The action object names (PreviewDay0 to PreviewDay7) and the checkable action group stay as they are. A test should check that each menu action's text matches the combo item at the same index, and that index 0 reads "すべて". Since the pane's header is now what main window relies on for these labels, I should check that it is still included there.